The graphics core reaches straight into the shader area. The 3D polygon draw, the blend setup and the state cache all include shader headers, and they call shader functions directly to ask whether base shaders are in use and to fetch shaders and vertex declarations. Graphics should instead depend on a narrow description of the programmable stage that it owns. Only the place that already knows every runtime area should tie that description to the shader code. Drawing behaviour should not change.

Today DrawPolygon3DHardware includes runtime/shader/shader_state.h and calls three shader functions directly. It calls IsBaseShaderInUse to decide whether to keep shaders and whether to pick a vertex shader, GetBase3dVertexShader(kBase3dPolygonColumn) for that shader, and GetFixedVertexDeclaration(0) for the declaration. The blend code and the state cache do the same kind of thing through IsBaseShaderInUse, GetBasePixelShader and UpdateLightingShaderIndex. The dependency runs from graphics up into shaders, which is the wrong way round.

I will add a graphics-owned header, programmable_stage.h. It describes a ProgrammableStage of function pointers, and RuntimeProgrammableStage() returns it. The area-services table, which already knows every area and their start order, is the natural place to fill it in. That keeps the binding in one spot instead of having each shader file register itself.

In this file I fetch the stage once. I derive `base` from stage.baseInUse(), take the shader from stage.polygon3dVertexShader(), and take the declaration from stage.fixedVertexDeclaration(0). The polygon column is folded into the binding, so graphics no longer names kBase3dPolygonColumn. The logic stays the same: the declaration is still fetched even when base is off, and the fixed-function path is still taken when either the shader or the declaration is null.

Other files need the same treatment. The shader constant cache probably moves under graphics. The pixel and vertex shader cache setters now sit in the state cache with their own record of the current shaders. WriteLightingShaderConstants is still called from this draw path after the shader-header include goes away, so I need to check where it is declared so it still resolves.

A test should confirm that a 3D polygon draw with base shaders on still binds the polygon vertex shader and the first fixed declaration. With base shaders off, it should still fall back to the fixed-function path.